When the program is asked to end by SIGTERM, SIGHUP or SIGINT while a modal error box or dialog is waiting for OK, it keeps waiting and does not exit. An ending signal should dismiss such a box as Cancel, and any later failures should go to the error output. The normal close step should still run.

Today HeroApplication keeps a termination_requested_ flag and an ErrorShower. show_error hands every message to show_error_, which probably opens a modal box. The signal handler in hero_main calls running->FormClose() or remembers an early signal, and neither reaches a dialog already in its own modal loop. A broken install, such as a missing catalogue, can therefore leave the process stuck on an error box after SIGTERM. I'll add end_by_signal() and ending_by_signal() to the header, backed by a private ending_by_signal_ flag. end_by_signal sets the flag, then walks topLevelWidgets() and calls reject() on every visible modal QDialog, so each one closes as Cancel.

While the flag is set, show_error prints to stderr instead of opening a new box nobody will answer. The handler calls app.end_by_signal() first and then goes on to FormClose, so the close step still runs. The test copies the binary into a folder with no catalogue, sends SIGTERM after two seconds, and expects the program to exit within kStartLimit with an exit status.